The net/gross popup menu in the basic dialog always shows the German captions "Netto" and "Brutto", even when a string table is set. It should take its captions from the dialog's string table so that translated installations see their own language. It should keep the German text when no table is set or an entry is empty.

Today `BuildNetGrossMenu` loops over the values 1 and 0 and adds an action captioned "Netto" or "Brutto" from hardcoded literals. The dialog can carry a text source, but the menu ignores it, so the captions never follow the configured language. String ids 321 and 322 map to these two captions. I use them and keep the German literal as the default. I only replace it when `Texts()` is non-null and the entry for that id is not empty. That covers the case with no table and the case where a table lacks those ids.

I need to read the text source from the dialog. So `CNewDialog` gets a public const `Texts()` getter, assuming `CBasicDlg` derives from it, which I should confirm. I also qualify the type as `odolux::TextSource` there. A test should pin down three things: the German fallback when no table is set, the German fallback for empty entries, and the translated captions when the table has them. It should also check that the data values and the check icon are unaffected.